The introspection calls `dialogInfo` and `itemInfo` copy every dialog and item field into their info snapshots by hand, one assignment per field. Each new field on `Dialog` or `Item` has to be added in two places, and if the copy is forgotten the snapshot silently reports a default value. Those snapshots are what tests and tooling rely on to inspect dialog state. The snapshots should always reflect every stored property without per-field upkeep, and should still report the derived and extra values they carry today.

Right now `DialogManager::dialogInfo` builds a `DialogInfo` and assigns about twenty fields from the `Dialog` one by one: plugin, name, resourceID, mode, sizes and limits, cursorID, both icons, drawCount, userData. `itemInfo` does the same for `Item`, and mixes the plain copies with a few computed values. Those are the picture label looked up through `mDesktop->picture`, the owning dialog's ref, whether notifyProc and trackProc are set, and `pending` renamed to `pendingInvalidations`. The two lists have to be kept in step with the struct members by hand. That duplication is the problem.

I want the stored state to live in a single properties struct per object: `DialogProperties` and `ItemProperties`. `Dialog` and `Item` inherit from them alongside `Object`, and the info types are probably built on the same bases. Then the snapshot is one sliced assignment through `static_cast<DialogProperties&>(info) = *d`, with the derived fields filled in afterwards as before. I could instead give the info types constructors taking the objects, but that just moves the field list elsewhere.

Mixing in `ItemProperties` brings in a `kind` member. That clashes with `Object::kind`, so the object's kind is renamed to `objectKind`, and the `find` template compares against that. Other readers of `Object::kind` still need a look. `Item`'s constructor can no longer initialise id, kind and bounds in its member-initialiser list, so it assigns them in the body. Defaults such as maxWidth at INT16_MAX, minIntValue at INT32_MIN and wantsFocus true have to move into the properties structs unchanged. Items still carry `redraws`, which is presumably now part of `ItemProperties`.

A test should create a dialog and an item, set non-default values on every property, and check that each one shows up in the info, along with the picture label, hasNotifyProc/hasTrackProc and the pending invalidations.